The attach dialog's widget test repeats work that belongs elsewhere. It checks, one refusal at a time, which joins the attach table forbids: channel to circular, circular side to channel side, channel end to channel side, circular end to circular, a circular surface beyond a full circle, a direction index beyond the edge's points. It builds extra circular surfaces just for those cases, and it re-checks control naming and accessibility. The design tests already pin those rules. The test should cover only what the dialog itself does: the lists it shows, that a refusal changes nothing and keeps the dialog open, and the three ways of joining.

Right now `init` builds channels a, b and wide, the quarter circle p, a second quarter circle q and a three-quarter circle r, all in "main". Those two extra circles exist for only a few refusal rows. "A circular end to a circular surface" uses q. "Identical circular beyond a full circle" uses r. Several other rows exercise attach-table rules on their own terms: channel to circular, circular side to channel side, channel end to channel side, and a direction index of 6 that goes past the edge's points. Each row just feeds a different pair of sites into the same dialog path and expects a message box plus an unchanged document.

That is the duplication. What is specific to the dialog is how a refusal looks: one or two boxes, the document not modified, the dialog still showing. Which combinations the table refuses is design logic, and the design tests are the place for it. When the rule set changes, fixing it in both places is busywork, and a dialog test failing over a rule change points at the wrong layer. The sibling dialog tests are being reshaped the same way. The cross-section dialog test now just drives each control to reach the transforms, and says the design tests pin the rules.

I keep one table refusal, "a channel side", so the path from dialog to table to `invalid` message stays covered end to end. I also keep the cases whose text or trigger is composed in the dialog layer. These are "no other surface", "different u counts", the two "without a site" rows that use `kSelectSiteToAttachAt`, and "direction index beyond its field's range" at 21, which is a field-range check rather than a table rule. The 6-versus-edge-points check goes, because that rule concerns the edge. Once q and r are gone, `init` creates only a, b, wide and p. The combo expectations then shrink to "main::b", "main::wide" and "main::p", with "main::a" in front for the pseudo combo.

I'm also dropping `everyControlIsNamedAndReachable`. Checking accessibility and that `newChannelButton` is the default is generic widget hygiene, not attach behaviour. I'm not claiming here that another test covers it, so I'll look at whether the shared support or a generic dialog check does before treating that coverage as carried.

While I'm in the file, the three loops that copy combo item texts into a QStringList get pulled into a small `entries(name)` helper, and the showing test compares its result directly. `cleanup` collapses to one line, matching how the other dialog tests are being written. The file header comment is updated to say which joins the table refuses is the design tests' part.

Things to watch: dropping surfaces changes the combo contents, so the `others` list must list exactly what `init` creates, in creation order. The p rows that remain, "identical circular without a site" and the join cases further down, still have p available. Any row that named q or r must be gone, or `choose` will fail to find the surface. The remaining refusals should still assert the exact box texts and that nothing was modified. The join tests are unchanged and keep pinning that each successful join closes the dialog.